Loading a large account list in the hub is slow. For every section it re-reads and rescans the whole account file once per key, so thousands of accounts mean thousands of full scans. The hub should read the file once and answer every key from that one copy, with the same results as before.

Today `AccountStore::readAccountFile` gets the section names with `platform::profile::readSectionNames(path_, ...)`. Then `readAccount(section)` calls `profile::readString(path_, ...)` for Password, Status, GuestFlag, BridgeAllow and ConnectionMax, and each of those calls goes back to disk. The panel already solves this with its own `ProfileSections`, an in-memory parse that "answers as the profile readers" do. So I'll move that class into `platform::profile` and reuse it rather than write a second cache inside the hub.

The plan: read the file once with `readWholeFile`, and if that fails, return no records. Build one `ProfileSections` and pass it to `readAccount`, which now takes it by const reference. The header only needs a forward declaration. `HostFilter::readRule` gets the same signature change. The panel account and filter models and the includes now name `ProfileSections` in the new namespace, and the `ProfileSections` test moves to that namespace. The tests should check that names, defaults and buffer cuts still match the disk-based profile readers.